After writing a workbook, the sheet writer checks the result by reading every cell back and comparing its text with what was written. That ties the check to how the reader interprets cells rather than to whether the file came out whole, and it parses the entire sheet just to verify the save. The check should answer one question: did the library write a complete package? Every part in the archive should be intact to its end, and the worksheet should be present. A file cut short because the disk stopped taking bytes must still be reported as a failed save.

Today `readsBack` opens the written file and hands its bytes to `XlsxReader::read` with `m_rows` and `m_columns`. It then walks every row and column and compares `valueText` against `m_cells`, and any `ExchangeError` counts as failure. That makes the save check depend on the reader's whole interpretation of cells. A cell whose read-back text differs from what went in, for whatever reason, fails a file that is actually sound. It also costs a full parse. The failure I actually care about is a truncated write, and a cell comparison is an indirect and heavy way to detect it.

I plan to open the bytes as an `XlsxPackage` and list every entry, which needs a new `partNames` that walks minizip's entries in archive order and calls `damaged()` on any bad entry. I then require `xl/worksheets/sheet1.xml` to be among them and inflate each part. Each part must end whole. Because everything libxlsxwriter writes is XML, a part cut off mid-write lacks its root's closing tag. To check that, I find the first `<` that is not a `<?` declaration or `<!` comment, take the name up to whitespace, `/` or `>`, and accept only if the trimmed text ends in the matching close tag. A self-closing root is also accepted, as long as it ends in `/>` and no other `<` follows the name. An empty part or one with no element fails. Damage from minizip or `part` still surfaces as `ExchangeError` and maps to false. I still need to check whether `part`'s per-file budget could reject a very large legitimate workbook here.

The check no longer touches member data, so `readsBack` becomes static, and the header comment should say what it now verifies. It also no longer needs `XlsxReader`. Tests should cover four cases. A normal saved workbook reads back true. A copy cut short anywhere reads back false. A part whose root is self-closing, or that is preceded by an XML declaration, is judged correctly. A package missing the worksheet is rejected.